When the host process is killed outright, the local AI engine it started keeps running on its own, because only the orderly exit stops it. The engine should end whenever its host ends, however that happens. It must not end when the command thread that started it finishes, since those threads are short-lived. The engine should also start with no signals blocked or ignored, including ones the C library uses internally. Any program the system refuses to run should report the system's own error text and leave no unreaped child behind.

The tests for `EngineProcess` cover little today. They check that a child started from a thread that blocks SIGTERM comes up with an empty `SigBlk` mask. The only failure case is a missing program, which must yield "Failed to start the local AI engine: No such file or directory". Nothing checks ignored signals. Nothing checks a program that exists but cannot be executed. Nothing checks how the child's lifetime relates to the thread or the process that started it. The surrounding comments say a stray child would "outlive the application", which is true today whenever the host dies by a kill.

To tie the engine to the host, the kernel has to end it, because a kill skips our exit path entirely. The obvious kernel mechanism is a parent-death signal. On Linux, though, that signal fires when the creating thread exits, not when the whole process does. Commands start the engine from their own threads, and those threads end almost at once, so a naive use would kill the engine almost immediately. The spawn therefore has to happen from somewhere whose life matches the process's. I also need a test that pins this down: a child that survives its starter thread and still answers afterwards.

That test has the starter thread record its id with `gettid`. It then waits until `/proc/self/task/<id>` is gone, because only then has any death signal tied to that thread been delivered. After that it uses a ping file and a pong file to prove the script is still alive and responsive. Thread teardown and a loaded machine can be slow, so `eventually` needs a caller-chosen limit. It still defaults to five seconds, and here I pass 30.

Doing the exec ourselves probably means resetting signal dispositions by hand. An ignored signal stays ignored across exec. If the host itself was started by a `posix_spawn` that did not reset signals, it may carry signal 32 as ignored. The C library reserves that signal, so `sigaction` cannot touch it, and only the raw `rt_sigaction` syscall can. The test therefore ignores SIGUSR1 normally and signal 32 through the syscall, passing a `(NSIG - 1) / 8` sigset size. On the architectures we run, the kernel's action record begins with the handler. After the start it restores both signals and asserts that `SigIgn` in the child's status is all zeros, next to the existing `SigBlk` check. It also prints the whole status on failure.

Exec errors need the same care in any hand-rolled spawn. The child's exec errno has to reach the parent and become the message. The failed child must also be reaped, not left as a zombie. I widen the missing-program test to cover three cases: a non-executable script gives "Permission denied", and an executable file with no valid format gives "Exec format error". After each case, `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` must report either ECHILD or no waitable child, without reaping anything itself.

Other places change along with this. The integration tests gain a case where the host is killed and the engine, watched through a pidfd, must end. The case runs twice: once with the engine started by a status check and once by setup. The shared-folder setup test now runs for both SIGKILL and SIGTERM, and it checks that the cut setup leaves no outcome behind. Comments that said a late child would "outlive the application" should now say it runs on until the process ends. The recorder's doc comment should say the same of a released child.